In single-photo mode, the copyright and description functions start from an empty or stale panel and ignore the text the photo already carries. Users need to see the photo's existing copyright or description, with the matching notice type picked for copyright. After a run, values the run corrected or read back (typed year, new text, CSV target, first file number) should appear in the window.

Today, SelectFunction only calls notice_->UpdateTextsEmpty() for functions that share the notice panel, and BrowseClicked never looks at the chosen photo. RunInputs also never collects the copyright entries, the description text or the initial file number. Only the filename-prefix runner writes anything back, and only the start value. I'll add ShowPhotoText, which loads the photo's text into the panel. It takes a flag that says whether to pick the notice type from what it finds. I'll call it when a photo is browsed in single-photo mode and when the user switches to a notice function. OnNoticeOptionByUser reloads the text when the user changes the type from the panel or the menu. That refresh should not pick the type again, or it would override the user's choice.

I'll also add ShowRunResults, called after RunBtn_Click for every function, instead of a one-off write-back inside the prefix lambda. Tests should check four things. Browsing a photo fills the panel. Choosing AddDescription resets the option to 0. A user's type choice survives the refresh. The run results (prefix start value, notice entries, description, initial file number, second path) show up after any run.